A download merge into an archive minute blocks the session whenever the zip worker is compressing that minute. The link's periodic work stalls for as long as zipping takes. Downloads should no longer wait on the zip worker. A download whose minute is busy should be kept and merged once the minute is free. At session end the wait for a busy minute should be short and bounded, after which the minute is asked for again later.

Separately, the "not stored" bookkeeping counts records instead of tracking which ones failed. As a result, any later download into that minute clears the report even when it did not supply the missing records.

Today addMiniseed takes the records of one downloaded minute and calls mergeIntoMinute once per archive. That call returns a bool, and its contract says it waits while the zip worker holds the minute. The call sits in the session's packet handling, so a minute being zipped freezes everything behind it. The unstored bookkeeping is also coarse. Unstored keeps a time, a record count and an errno. noteStored(path) forgets the whole entry as soon as any download merges into that minute, even when the download did not contain the records that had failed to append.

The fix starts with mergeIntoMinute. Instead of waiting, it should report a held minute, so I'm replacing its bool with a three-way MinuteMerge result: kMerged, kHeld (nothing touched) and kFailed. Callers that only care about success, such as the kill-test helper, compare against kMerged. I could have kept the wait and moved it onto a separate thread. I could also have dropped a held download and re-queued the backfill. The first adds threading around archive state that is now single-threaded. The second throws away data that was already fetched and pays for the download again.

So a held download becomes a HeldDownload in _heldDownloads, oldest first. It holds the minute, the whole records, their count, one pending path per archive ("" once that archive is done) and a failed flag. One archive may merge while the other is held, which is why the paths are per archive. retryHeldDownloads never waits. It tries each pending path again and is called from the session's periodic work. mergeDownload gathers what a successful merge implies for one archive: noting records as stored, the log line, and finishing the minute when it is not being written. That lets addMiniseed and the retry share the logic. Only when every archive holds the records does downloadStored record the keys as downloaded and stop the minute from holding back the ".last" time.

Ending a session needs care. finishSession retries every kHeldRetryMicros for up to kHeldDownloadWaitSeconds, then gives up on what is still held with giveUpHeldDownloads(true), which logs one line per minute and asks for it again. The destructor makes one last retry and then gives up without queueing, because the gap table is borrowed and may already be gone. The ".last" time then still covers those minutes for the next session.

For precise accounting, Unstored holds a set of RecordKey instead of a count. noteUnstored takes keys, so writeBuffer collects the keys of the packets in the failed minute. noteStored now takes the merged records and removes only the keys it stored, probably through a small forEachRecord walker. An entry is reported as stored only once its set is empty. Whether _unstoredMinutes and the report lines stay consistent with partial clearing still needs a look.

Tests should pin down several things. A merge on a held minute returns kHeld and leaves the files untouched. A kept download merges on a later retry after the worker lets go. One archive merging while the other is held leaves only the other pending. finishSession gives up and re-queues after its bound. A download that lacks the failed records leaves the unstored entry in place.